Each fuzz target sets up its private installation folder on its own terms: this one with a mkdtemp template under /tmp, others with TMPDIR plus a pid. The targets should share one way of getting the run's own temporary folder, so installations stay consistent and isolated per run.

Today setup() in this fuzz target builds a char array "/tmp/evconf_fuzz.XXXXXX", calls mkdtemp, and aborts on failure. It then makes a lib subfolder, points TSE at the folder, sets CORE, and calls BaseInit. The role-file and zss targets repeat the same job in their own ways, so where the folder lands and how it is named depends on the target. I want every target to ask one shared helper, fuzz_support::temp_dir, for a folder keyed by the target's name. Here that name is "evconf".

The change here is small. dir becomes a const std::string reference returned by the helper. lib is built from it directly, and setenv takes dir.c_str(). The abort on mkdtemp failure goes away, so the helper probably has to handle failure itself; that still needs a look. The lib mkdir with mode 0700, the CORE setting, BaseInit and the stdout redirect stay as they are. A check should confirm that TSE points at an existing folder that holds lib before BaseInit runs.